When a card is drawn, the draw record does not say whether that card's check code was verified when it was validated. The draw record, and the journal entry made from it, should carry that fact, so that a certificate or audit can show which drawn cards were code-checked.

Today DrawPanel::readCard fills the DrawResult from the draw list's current row. It sets the card, whether "Validada" is non-empty, the batch (Lote) and the entry (Lan), and then the numbers from the mixing table. Nothing in it says whether the validation included a check-code check. The journal state is about to track codeCheckedCards: validations add to it, take-outs erase from it, and a reset clears it. DrawResult also gains codeChecked, which the journal writes and reads back as code_checked. So the cheapest reliable source here is m_tables.journal.state(), not a new column in the draw list.

I set result.codeChecked only when the card is validated and the journal's set holds it, so an unvalidated card never claims a checked code. A card that was taken out and validated again without a code ends up false, because it leaves the set. I also widen the comment on readCard to mention this. The journal tests pin down the set across taken_out, reset and the draw line round-trip. A panel-level test of readCard probably still needs a look.